Every run of the program loads the public-suffix library, and whatever that library links, at start-up. This happens even though only rules that work on registrable domains ever consult the suffix list, and the default rule never does. Processes that stick to the default rule pay the loading cost for nothing, and they also depend on the library being installed. The library should only come into play the first time a registrable rule actually needs it. When it cannot be found, the code should take the same path it already takes when no suffix list is available.

Right now `SuffixList()` calls `psl_latest(nullptr)` once, falls back to `psl_builtin()`, and caches the resulting context for the life of the process. `IsPublicSuffix` calls `psl_is_public_suffix2` directly. It does this either every time, when `whole` is set, or behind a thread-local cache in `tSuffixes` that is cleared once it reaches `kMaxCachedSites`. Because those are ordinary calls into libpsl, the dynamic linker has to resolve the library and its own dependencies before `main`. That holds whether or not any rule ever asks a registrable-domain question. The lazy initialisation of the list does nothing about the load itself.

I want to open the library myself, and only on first use. I'll add a function-local static, built once and thread-safe like the existing `SuffixList()` static. It will `dlopen` "libpsl.so.5" with `RTLD_NOW | RTLD_LOCAL` and resolve the three entry points through `dlsym`. A small templated `Bind` helper does each lookup. I'll declare the stored pointer types with `decltype(&::psl_latest)` and its siblings, so they stay tied to the header's prototypes and a signature change fails to compile. If the open fails, or any single symbol is missing, the static holds `std::nullopt` and the accessor returns null. A half-bound table would be worse than none. The handle is never closed, because the list it produces is also kept forever. I'm keeping `libpsl.h`, since `psl_ctx_t` and `PSL_TYPE_ICANN` still come from it and it costs nothing at run time. I considered weak symbols, but they are less portable and still tie the binary to the library at link time.

`SuffixList()` then goes through the bound table and returns null when the table is null. The comment should say this is now one more reason it can be null. `IsPublicSuffix` reads `Suffixes()->is_public_suffix2` without a null check. That is fine only if every caller reaches it with a non-null list, and a non-null list implies the library loaded. I still need to check the call sites to confirm no path gets there without a list. Outside this file, the build should probably stop linking libpsl directly and link `-ldl` where libc doesn't already provide `dlopen`. That needs a look.

Tests should pin down several things. A process using only the default rule must not have libpsl mapped. A registrable rule must still give the same sites as before. When the library is unavailable, a registrable rule must take the same path as when `SuffixList()` returns null, and must not crash. Repeated and concurrent first uses from several threads should open the library only once.